The field window's header never says which keys each kind of field takes. Anyone building a form or prompt on it, such as the update form or the viewer's search prompt, has to read the implementation to learn how an entry, a choice, a prompt, the rows or a memo field reacts to Enter, the arrows, Tab or Esc. The header also still declares and includes things the class no longer uses. It should state each field kind's keys plainly and carry only what the class actually needs.

The class comment explains anchors, arming and the focus rule, but it says nothing about the keys each kind of field handles. Those rules live only in the key loop: entry editing with the insert/overwrite toggle and refusal of bad or blank required input, choice highlight movement and the yes/no shortcuts, rows handing keys back to the caller, and memo keeping Enter as a line break. Callers depend on exactly these rules. Because anchors complete without reading a key, the update form has to know which keys a field consumes and which it hands back. I want the header to list the keys kind by kind, and to say that Tab and Shift-Tab end the field when armed and otherwise beep, except in a memo.

While I'm in the header I'm also tidying up. `drawField` only dispatches on `FieldKind` to the per-kind draw functions. I'm dropping it along with its definition, but I first have to confirm nothing still calls it. If anything does, it should call `drawEntry`, `drawChoice`, `drawRows` or `drawMemo` directly. The `MemoEditor` forward declaration and the `<memory>` and entry_buffer includes look unused by the header now. The source file probably needs to include them itself, so I'll check it still builds on its own.

The wording has to match behaviour exactly, for example that Down on the last filled row hands back and that a choice wraps from the last item to the first. The prose is worth pinning with tests. A test like the search prompt case would cover an entry completing on Enter, Esc leaving an armed field, and a substituted key arriving as the armed key and leaving the field.